The band entry point of the eye engine still needs the whole source picture in memory, even though one band of output only looks at its own rows plus half a window above and below. For very large pictures that defeats working a band at a time, since the full input must be loaded anyway. I want a band to be computable from just the slice of source rows its windows reach, with a result identical to the whole pass. This lets the command-line tool stream a full-size BMP through in bands and keep memory bounded.

Today VantorEyeBandOn takes the source view, the target band, the full width and height, the window size n, the parameters, the band's first and end rows, and a thread count. The source is indexed by absolute picture row, so the caller has to hand over every row even when only a few are read. The existing test, BandTargetsStackToTheWholePass, only shows that band targets holding just their own rows stack up to the same result as RunFast on the whole picture. It says nothing about how little of the source a band needs.

I plan to give the function one more argument: the picture row that the source view's row 0 stands for. Passing 0 with the whole picture keeps today's behaviour. Passing a slice with its first row makes the engine subtract that offset whenever it reads. I prefer this to building a shifted view that pretends to start at a negative row. An explicit origin keeps the frame handling, which still needs the true picture height h, separate from where the rows happen to live in memory. The streaming pass in the tool can then read rows with the BMP row reader into a small buffer and call the engine directly.

The test should pin down the exact reach. For each band I copy only the rows from max(0, y − n/2) up to min(h, y + rows + n/2) into their own picture and run the band on that slice. I run it with one thread where the whole-picture call uses two, so the check also covers a different thread count. The stacked result must equal the whole pass. The cases include pictures narrower or lower than the window, where the slice is clamped at both ends. Under the sanitizer build, any read outside the slice is caught.